When the disk holding the working project fills up as a run ends, the save fails and the new run is gone. Loading the project afterwards brings back the old samples, and the working file may keep a partial tail. The run should instead stay available: visiting other data sets and coming back should find it, saving the project somewhere else should write it, and the next save that succeeds should store it. The working file should be left exactly as it was.

Separately, loading a file should never leave the current data set pointing at a set the file does not contain.

Today a failed SaveProject on a full disk returns IoError, and the existing full-disk test has to allow for a partial append behind the data by trimming the file back to its old size before comparing. Worse, the next LoadProject reads the current set's samples from the file, so the run recorded into set 0 comes back as the old {100}, and the new {200} is simply lost. The recording existed only in the live arrays, and the load overwrote them.

LoadProjectFile also keeps the current index whatever it was. If that index names no set in the loaded file, for example after opening another project, every screen shows a blank record that a run could be started into. I want the load to keep the index when the loaded block has a created set there. Otherwise it should pick the last set in use, and failing that the last created one. With none of either, it keeps the index. Whether a set counts as created probably rests on its data-set serial, so the test sets dataSetSerial to make a set "made but not recorded" and clears it to unmake one.

For the full disk, retrying the write is not enough, because the user may visit other sets (CSV export loads each in turn) before there is room again. So the project file needs to hold the run in memory until a save of the working copy takes it. I will expose HoldsRun, plus HoldsUnsavedRun for the quit warning. Loading the held set returns it from memory. Loading another set reads only that set's samples and leaves the held record alone. SaveProjectAs writes the held run from memory and marks it as saved elsewhere, but it is still held until the working copy stores it. NewProject, and opening another project, drop it. A failed write also has to truncate whatever part of the tail did get written, so the working file is byte-for-byte unchanged.

There is one hazard. While another set is current, the live block still carries the held set's record, and saving the working copy then would write a head pairing that record with the older samples on disk. That save must refuse with IoError and leave the file untouched, even when the disk has room. Reading a single set's samples from a file is now needed in more than one place, so I will factor it into a helper that clamps counts to the arrays, the set size and the file length. It fills zeros for anything missing but still fails on a real read error. The header check also gets its own small helper.

Tests need a way to make writes fail part way, so I will use a write-fault hook in the file I/O layer that takes an errno, a folder, and an optional number of bytes of room. The existing full-disk test should now require the working file to be identical to before, require HoldsUnsavedRun, and expect {200} after the reload.

A new test should cover the whole path. It holds a titled run in set 2 and visits sets 0, 1 and 2 with their correct samples. It checks that a save with another set current fails and changes nothing. It saves elsewhere while the data folder is still full, then loads that file through a second project and finds set 2's samples and title. It then checks that the next save stores 3200 bytes for set 2 and clears the held state, and that NewProject drops a run held again. A second test should pin down the current-index rule across open, load, a made-but-unrecorded set, and a file with nothing recorded.